Every time a font draws a run of text, it clears one of the shared scratch textures, writes the run's glyphs into it and sends it to the GPU again, even when the same text was drawn the frame before. Static labels and UI text therefore cost a full texture rewrite and upload every frame. I want text that has not changed since the last frame drawn from what was written before, still as one quad and one draw call per run, without being laid out and uploaded again. Output must look exactly as it does now.

Today DrawRun measures the run, asks m_textures->PickTextTexture for the smallest scratch texture that holds it, locks it and memsets the whole m_texWidth by m_texHeight area to zero. It then walks the glyphs, copying each glyph's pixels clipped to the texture, unlocks and draws. Because the ten scratch textures are shared by every font and every run, nothing written survives to the next frame, so an unchanged text pays the full write and upload each time. That is the cause. Making the GL device upload only dirty regions helps, but a shared scratch texture is still fully dirty for each new run.

My plan is to give each run its own texture in a run cache owned by CZEMFTFontTexture, keyed by font and text, and to draw from it on later frames. I will pull the glyph walk into a WalkGlyphs template that calls place(glyph, penX, lineY), so measuring the extent and copying pixels share one set of pen rules. RasteriseRun will do the measuring and writing and return the cached run, or null when a glyph fails or no texture can be made. DrawRun will return the measured width, and 0 when a glyph fails. The key cannot be the font pointer, because a destroyed font's address can be reused. Each Create will take a number from an atomic counter into m_serial, so runs from a font that is gone never show for another one.

Clipping rules stay the same. The run is laid out in a box of its size class, PickIndex still decides whether it fits, and every glyph is clipped to that box. ReleaseTextures must also release the cached runs' textures. Tests should show that a repeated draw uploads nothing, and that a cached run gives the same pixels as a freshly written one.